Several test files each define their own identical helper that counts how many requests a loopback test server received for a given path. The copies can drift apart. The count should live once beside the server, so every test uses the same definition of a match.

Today this test file, and at least two other test files, each carry a private CountRequests in an anonymous namespace. Each copy walks server.Requests() and adds one for every request whose path equals the given std::string exactly. Since the match is exact, a request with a query string only counts if the query is passed too. I want one free function in vorla::testing, declared in the LoopbackServer header just after the class and defined next to LoopbackServer::OnRequest. Its doc comment should say plainly that the query is part of the match. I'll have it take std::string_view. Callers pass string literals or std::string, and both convert without trouble. Comparing request.path against a string_view should work as long as path is a std::string, though I'll check the header's includes for string_view.

Each test file then drops its local copy and adds a using-declaration for vorla::testing::CountRequests, next to the ones for LoopbackServer and Request. That keeps every call site unchanged. Once the local copy is gone, Request may no longer be used in some of these files, so I'll check whether its using-declaration is still needed. The existing tests that call CountRequests already pin down the behaviour, so they need to keep passing unchanged. One small extra test against the shared helper could check that a path with a query string does not match the bare path.